Messages the tool writes to standard error are sanitized unevenly. Some callers escape paths and identifiers and others do not, so terminal-affecting text can still slip through. Every diagnostic should be made printable in the same way, and C1 control characters should be escaped like C0 ones.

Right now each call site decides for itself. In the import loop I wrap `source.path` in `outputField` before passing it to `failWith`. The sync code uses `validUtf8` instead. Other places pass messages raw, such as `runFavorite` reporting a catalog error. Sanitizing one fragment and not the rest of the message leaves holes. Since `failWith` and `usageError` carry most diagnostics to stderr, I will make them apply `outputField` to the whole message. Callers like `runImport` then pass plain text, so nothing gets escaped twice. Direct `fprintf` lines, such as the one in `runForget`, still need `outputField` themselves.

In `outputField` itself, multibyte characters in U+0080–U+009F currently pass through even though terminals act on them. I will emit their bytes as hex.

Tests should cover:
- a path containing a newline or C1 character, reported through `failWith`, comes out escaped exactly once;
- ordinary UTF-8 passes through unchanged.